When a take or a playback starts on the capture device, nothing tells the output side about it. If the output device is not currently pulling blocks from the mixer, recording and playback can sit idle. Starting either one should make sure the output device is asking for blocks.

Right now CaptureDevice gets its mixer, a cache folder and an outputOpen callback. It can ask whether an output device renders the mixer, but it has no way to tell anything that activity is beginning. record() clears the tap, notes the dropped-frame count and switches mode_ to Recording. play() ends any current activity, starts playback_ from file_ and switches to Playing. Both rely on the mixer already being pulled. Whatever owns the output device probably stops or idles it when nothing is happening, so a take or playback can start with nobody requesting blocks. Polling outputOpen_ does not help, because it only answers a question and cannot wake anything.

I will add a second, optional callback, activityStarting, stored next to outputOpen_ and defaulted to empty so existing callers still compile. record() and play() call it after setting the mode, so whatever it triggers sees the new mode, and the call is skipped if the callback is empty. The owner that builds CaptureDevice still needs to pass a callback that ensures the output device is running. A test should check that the callback fires exactly once for record() and once for play(), and that an empty callback causes no crash.